When a bank holds an entry with an enormous name (tens of megabytes), the export selection list handles it badly. Qt has to lay out and measure the entire text, and the name column then stretches far past the view. The list should show only the start of such a name with an ellipsis and keep the column within the view. Choosing the row must still work, and the full name must stay intact.

Right now TEntryListView::ShowRow and SetRowText hand the whole row text to the QTableWidgetItem. Qt then lays out and measures all of a 30 MB string, and column sizing fits the column to that width. I'll pass the cell text through ShortenedText, capped at ListCellTextBytes, in both places. The row model in Rows() still keeps the full string, so selection by name and anything that reads row.Text() keep working on the real value. Capping in the model instead would silently corrupt exports and selections.

The test in the export form covers this. It adds a normal entry and one with a 30<<20-byte name, shows TExpSelForm, and checks several things. The displayed text is ListCellTextBytes plus 3 characters and ends in "...". The name column width is no larger than the viewport. Rows()[RowAt(1)].Text(elcName) still equals the huge string. SelectByName with that huge name selects index 1. This pins both the display cap and the untouched backing data.